The Select Dictionaries window's setup code is long and hard to scan. Window settings repeat every stock value, such as minimum and maximum sizes and the close, minimize and maximize buttons. Button geometry is hidden inside a local helper that guesses the width from the left edge. Events are bound by string name with handlers that take an unused object argument. The window should be described in the same compact style now used for the Credits, About and main windows. Layout, button roles, focus behaviour and handler calls must stay exactly as they are.

Right now `SelectDictionariesWD::Layout` fills a `WindowDesign` one field at a time. Most of those fields are stock values: min 64, max 32000, close, minimize and maximize buttons on, visible. Only a few describe this window: 400 by 300, placement 1, frame 8, not resizeable, menu bar hidden. `_CreateControls0` builds each control inside its own block. The four buttons go through an anonymous-namespace `button` helper that sets width to 80 when `left == 300` and to 90 otherwise. Handlers are wired with `BindEvent(obj, "Open"/"Action", lambda(QObject*))`. The window works, but what makes it different from a default window is buried. The width rule only holds while the select/deselect buttons stay at x=300.

The Credits, About and main windows are moving to designated-initializer designs that name only the non-default fields. So I'll drop the field-by-field block and pass just width, height, placement, frame, `resizeable = false` and `menuBarVisible = false`. This relies on the `WindowDesign` member defaults matching what I'm dropping (64/32000 limits, the three title-bar buttons on, visible on). The other windows omit them the same way, but I still need to check the struct before trusting it. C++20 designated initializers must also follow declaration order. The sibling windows list `.width, .height, .placement` ahead of `.frame` and `.title`, so I'll keep that order and let the compiler catch any mistake.

For the controls I'll remove the `button` helper and write each `ControlDesign` inline with its width stated: 90 for OK and Cancel, 80 for Select All and Deselect All. That makes the implicit rule explicit, and nothing changes if a button moves. The repeated "System" font becomes one file-local constant, because it appears on five controls. The list keeps its scroll-bar policies, single selection, `DefaultRowHeight = 20` and `acceptFocus = false`. I'll turn the old trailing comment into a short note above the call. The separator still has no font set and stays an `HLine` frame with a sunken shadow. OK keeps `isDefault` and Cancel keeps `isCancel`. The two select buttons keep `acceptFocus = false`.

For event binding I'll follow the pattern the other windows are adopting. There is a dedicated open binder for the list, and a typed `BindEvent` that takes `&QPushButton::clicked`, a short event name for diagnostics, and a plain lambda. None of this window's button handlers use the sender, so the `QObject*` parameter just goes away. In the main window the hand-written `connect` plus `GuardedCall` wrappers are being replaced by this typed form, which probably means it does the guarding and logging itself. I should confirm that, so failures still get logged as before. The `CellClick` and `CellTextPaint` lambdas don't go through `BindEvent`. `CellClick` calls `GuardedCall` directly, so whatever header provides it here has to stay.

Edge cases: switching from a string event to a real signal means a typo now fails to compile instead of silently never binding, which is what I want. The list's open hook must still run once after creation, with the same timing as the string-based "Open". The `CellClick` and `CellTextPaint` wiring stays untouched.

A test should check the result rather than the code. The window is 400×300, not resizeable, and has no menu bar. The minimize, maximize and close buttons are still present, and the minimum and maximum sizes are still 64 and 32000. Each control is at its old rectangle, including the 80 and 90 button widths. OK is the default button and Cancel is the cancel button. The list and the two select buttons don't take focus. Clicking each button calls its `_Action` handler exactly once. `DictionariesLIST_Open` runs once when the window is built.